A toolbar that carries the main menu doesn't yet act like a real menu bar. The menu buttons have no keyboard menu mode. When the form hosts MDI children and one is maximised, the bar shows nothing of it, so the user has no visible way to close, restore or minimise that child from the menu bar the way a native MDI application allows.

Today SetMenu only stores the TFxMainMenu pointer, and nothing else happens. Loaded arranges and fits the bar, and event handles only tooltips before passing events on. The menu-bar behaviour (menu buttons, drop-downs, keyboard menu mode) belongs in a separate helper object, so I'll create it lazily in SetMenu the first time a menu arrives. MenuBarMode then stays null until that point. Callers such as the button's MouseLeave have to check for null before asking about KeyboardMenuMode. DialogChar no longer needs to emit DropDown itself, because a menu button's click now opens its menu.

For the MDI buttons, the painting and hit testing live in their own file. Here I only wire them into event: when autoMdiButtons_ is set and MdiMouse consumes the event, return true. One edge case is loading. SetAutoMDIButtons probably needs the bar to be full-size, to have a Menu, and to find the MDI area, and none of that is reliable while properties are streamed in. So in Loaded I clear the flag and set it again, which re-runs the setter's checks after Arrange and Fit. Tests should pin down several things: that the helper exists only after a menu is given, that setting the same menu again leaves it untouched, that a bar loaded with the flag on ends up with it only if the setter's conditions are met, and that clicks on the MDI buttons are consumed.